`kwd-export netcdf DATASET.ZDX OUT.nc` should refuse an output path that names one of its own inputs: the ZDX descriptor or the data file it points to. Today nothing stops this, so a typo can destroy the data set being exported. The way the exporter replaces its target also differs from the other exporters, which should all behave alike. That means the same temporary-file handling, the same cleanup after a failure and the same wording in error messages. A failed export must leave any existing output untouched and no stray files behind.

Right now `tNcFile` handles its own replacement logic. It builds a temporary name by appending ".tmp~" to the final path and unlinks whatever already sits there. It then calls `nc_create` on that name with `NC_CLOBBER`. The destructor unlinks the temporary unless `commit()` renamed it into place with `std::filesystem::rename`. Error messages are assembled by hand as "NetCDF file "<path>": cannot <what> (<reason>)". None of this checks the output path against the inputs. `exportDataSetToNetCDF` reads the descriptor and goes straight on, so an OUT.nc equal to the ZDX file or its data file would end up replaced by the rename.

The map exporter and the export program are moving to a shared output-file helper in u_OutputFile.h. I want the NetCDF path on the same footing rather than keeping a third private copy of temp-file handling. The awkward part is that the NetCDF library opens the file by name itself, so I can't write through a stream the helper owns. My plan is to construct the `tReplacingFile` with the label "NetCDF file", close its handle at once and pass its `tempPath()` to `nc_create`. The name should probably stay reserved, so the helper still owns cleanup and the final rename. `check` then routes failures through `fFile.fail(what, nc_strerror(status))`, which keeps the message wording consistent with the other exporters. `commit()` closes the netCDF id and hands off to `fFile.commit()`. The unlink calls, the ".tmp~" naming, `fFinal`/`fTemp` and `fCommitted` all go away, and so does the `<unistd.h>` include.

One ordering detail in `commit()` matters. Today `fOpen` is cleared only after `nc_close` succeeds, so a failing close throws and the destructor calls `nc_close` again on the same id. I'll clear `fOpen` first. A failed close then reports once and the destructor leaves the id alone, while the helper discards the temporary.

For the input guard I'll call `refuseOutputOverInputs(ncPath, {zdxPath, d.DataFilename}, {})`. It goes right after the descriptor is read, because that is the earliest point at which the data file name is known, and before any validation or writing. The third, empty argument seems to be a second list of paths the helper accepts. Its meaning is unclear to me, and I still need to confirm what the helper expects there. I also need to check how `DataFilename` is resolved, whether relative to the descriptor or absolute, so the comparison catches the same file under a different spelling.

Tests should pin down a few things. Naming the ZDX file as the output is refused with the descriptor unchanged, and the same holds for the data file. A netCDF failure partway through leaves a pre-existing OUT.nc intact and no temporary file in the directory. A normal export still produces the file, with error text that names the NetCDF file the same way the helper does for the other formats.